The shared test-support header for the toolbox tests only helps tests that derive from the offscreen-port fixture, and it can read back inked pixels only through that fixture. Tests for windows, controls, dialogs and menus have no way to script the user's answers to tracking calls such as grow, drag, control tracking, modal dialog hits and pop-up selection. They also cannot supply a throw-away resource file or compare rectangles briefly. I want common test helpers for these, reachable from any test, not only PortTest subclasses, so that interactive toolbox code can be tested deterministically.

Right now the header offers a PortTest fixture that creates an offscreen port and makes it current. Its static member InkedIn walks the pixels from GetPortPixels and collects every (h, v) that isn't kWhite. It also has Inked() and the Pstr helper. Because InkedIn is a member, a test that opens its own window port, or that doesn't use the fixture at all, can't use it. I'm moving it to a free inline function at namespace scope, which leaves the body unchanged. Inked() keeps calling it, so existing fixture tests compile as before.

The larger need is interactive input. The toolbox probably goes through an InputSource interface when it would normally wait on the user: GrowWindow, TrackControl, ModalDialogHit, PopUpMenuSelect and TrackDrag. I'm adding a ScriptedInput that returns answers from public fields the test sets. It counts every call in calls and records the limits rect passed to GrowWindow, so a test can check the bounds the code under test asked for. TrackDrag simply returns the start point. A test that cares about the drag end can subclass it. I considered a mock framework, but plain fields are simpler and match the style of the existing helpers. InputScope is a small RAII guard around SetInputSource, so a failing assertion can't leave the scripted source installed for later tests. The destructor resets to nullptr. That assumes nullptr restores the default source, which I need to confirm in SetInputSource.

Resource-backed code also needs files on disk. ResourceScope takes JSON text, writes it to a unique file under ::testing::TempDir(), opens it with OpenResourceFile, and in its destructor calls CloseResFile and removes the file. The filename combines the pid and a static serial, so repeated scopes and parallel test processes don't collide. Because this needs unistd and file I/O, the bodies go in the support source file next to the PNG writer, and only the declaration sits in the header. If the file can't be written, the constructor throws instead of letting a test carry on against a missing file. Edges turns a Rect into a vector of top, left, bottom, right, so EXPECT_EQ failures print all four numbers readably. That needs the vector include.

For tests, I want one that drives a grow through ScriptedInput and checks both the returned size and lastGrowLimits. Another should confirm that after an InputScope ends the global source is cleared. A third should show a resource written through ResourceScope is found while the scope lives and is gone after it.